When the direct picture-to-NC chain replaces the relief work file with a relief made from a picture, there is no UnDo point for it, so the relief that was there before cannot be brought back. After a successful chain, UnDo should restore the previous relief and ReDo should restore the chain's result. A chain that fails because its picture cannot be read should take no UnDo point.

At present RunChain in the photo chain keeps a TChainUndoCopy for its own rollback, but nothing puts the old relief into the user's UnDo chain. The filter menu used to call core::SaveReliefUndoCopy before knowing whether anything would change. That meant Esc or a failed filter still took a point and dropped the ReDo copies. The relief side now has TUndoPointOnChange, a guard that arms a pending point. InstallReliefFile takes that point, once, only when a whole result really replaces the work file. So the fix in the chain is to create one such guard in RunChain right after its undo copy and before ReadPicture. If reading the picture fails, nothing is installed and no point is taken.

Taking the point eagerly at the start of the chain would repeat the filter-menu mistake. Taking it after the chain would be too late, because the old relief is already gone by then. The guard nests: an outer guard stays armed only if no point was taken inside. So if the chain imports a picture and then smooths it, the user still gets a single UnDo point. ImportPictureFile wraps its import the same way. TakeArmedUndoPoint also keeps IoErrorCode intact, so a backup that fails does not abort the change.

The test writes a small Int16 relief and runs the chain on a grey BMP. It then checks that RestoreUndoPoint gives back the original bytes and RestoreRedoPoint gives back the chained bytes. It then runs a second chain on a truncated BMP and expects it to fail. The check that ReliefUndoName(1) does not exist pins that the failed chain took no second point.